When a set into a name is killed partway, it can leave behind an extra "kept" name (the old-file mark) that is only a hard link of the file now sitting at the target. The next set into that name sweeps the dead job's temporaries but leaves these second names, so they pile up. They should be cleaned the same way. An earlier file kept under a second name that may be its only name must still stay.

Today RemoveStaleTemporaries builds one prefix from kNewFileMark and only looks at names carrying it. For each match it checks that the maker pid is gone (kill gives ESRCH), that the entry is a regular file, and that this user owns it, and then unlinks it. Names carrying kOldFileMark are never considered. A job that dies after it links the current file under a kept name, but before it removes that link, leaves a name that points at the same inode as the target. Nothing ever deletes it.

I will build a second prefix from kOldFileMark and take the maker pid from whichever prefix matches. The dead-process, regular-file and owner checks stay the same. A kept name gets one more condition: I lstat the target once before scanning and remove the kept entry only if its st_dev and st_ino equal the target's. If they match, deleting it loses no data. If the target is missing, or the inode differs, the kept file may be the only copy of an earlier file, so it stays. I compare inodes rather than contents or sizes because that is the only proof that the entry is truly a second name. The target is stat'ed once up front because the scan does not touch it.

The header comment on the sweep rules needs to say that these hard links are swept too. The existing test should give x.img a hard link under a kept-style name with a dead maker, expect that link to be removed, and expect a kept file with its own inode to remain.